Whitelisting a site today only exempts that site's own pages. Each domain becomes a "$document" exception, so its pages and everything they load pass and get no cosmetic rules or scriptlets. A request *to* the whitelisted domain from another page is still filtered, though. That covers a script or iframe from it embedded elsewhere, or any request with no known page. Users expect a whitelisted domain to bypass blocking everywhere. DoH rules must keep winning, and other sites must stay filtered as before.

Right now `whitelist_rules` writes one "@@||domain^$document" line per domain into "_custom_whitelist.txt". That exception only matches when the page is the whitelisted site. So "https://site.example/promo.js" loaded from news.example, or with no source page, is still judged by the lists. The same goes for a www subdomain frame loaded elsewhere. The old comment notes that a plain "@@||domain^" is what passes requests to the domain.

Swapping one form for the other would lose the page-wide exemption and cosmetic suppression, so I want both behaviors. Writing two lines per domain into the file would mean changing what users and other tests see on disk. Instead the file keeps a single plain "@@||domain^" per domain. A new `whitelist_engine_rules` expands each line into that rule plus the same rule with "$document" when the whitelist engine is built. Both behaviors then come from one line on disk.

This changes how file text becomes an engine, so a cache written by a different build must not be reused. I'm adding `engine_build_identity`, which combines the version with a hash of the conversion code, and the cache has to record it and reject a mismatch. Older installs carry "$document" lines in the file. Service startup should rewrite them into the new form from whitelist.json. The engine test must pin a few things:
- The file text is now "@@||site.example^\n@@||dns.google^".
- Requests to site.example pass from another page and with no page.
- A www frame of it passes.
- The dns.google important rules still block.
- A dns.google script from news.example passes.
- Non-subdomains like notsite.example stay filtered.
The overlay comparison must build its reference engine from the expanded rules. The command, cache and proxy tests need matching updates.